On the day order window, the road-name checkbox (CheckBoxSLM80) gives no visible sign when it has keyboard focus, unlike the edits around it. Pressing Enter on it also does not move to the next field the way Enter does in an edit. Keyboard users lose their place. The box should show focus with the edits' focus colour, Space should still tick it, and Enter should move on.

TFormTSDayMenu::eventFilter already handles key presses and focus changes for the edits through fieldOf_. The checkbox is not covered, so it keeps its plain look when focused, and Return or Enter on it gets no special handling. I add a Return/Enter check for CheckBoxSLM80 next to the existing key handling, placed before the fieldOf_ lookup. It calls focusNextChild and consumes the key. Space is left alone so QCheckBox still toggles as normal.

For the focus look, a branch on the box's FocusIn and FocusOut events sets its palette Window colour to TxEdit::focusColor() and turns on autoFillBackground. On focus-out it restores the window's own Window colour and turns autoFillBackground off. I use the edits' own colour so the marks match. The box probably needs this filter installed on it, which I should check. A test should check, in order: focus sets the colour and the fill, Space toggles the box, Enter moves focus away and clears the fill, and no modal dialog pops up.